When another program holds the book file locked, opening a screen from the start menu gives the user no sign that anything is happening, and the menu has probably already vanished. The store should wait for the lock once per operation, show the wait cursor while it waits, and keep the menu on screen until the new screen has loaded.

Today Navigator::open creates the screen, calls follow() and then runs screen->load() directly. If load fails, the catch path calls m_menu->show(), which suggests the menu is hidden before loading, probably inside follow(). That needs a look. Nothing marks the load as one store operation, so a locked file is either not waited for or waited for once per statement. Nothing shows the user that the program is busy. The store side now has a per-operation wait, store::BusyWait, and an observer that reports when a wait starts or stops. DataScreen::guarded and the grid's paintEvent already wrap their work in one operation.

In open() I put a BusyWait around screen->load(). However many statements the load runs, the lock is then waited for once in total. I hide the menu only after a successful load, just before screen->show(). If follow() hides it, that call must go, or the menu still disappears. In the constructor I call common::showWaitCursorWhileBusy() so the cursor follows the waiting state. A test should hold a lock and check three things: the menu stays visible during the load, the wait cursor appears, and the load gives up after the limit, which is shortened for tests.